When a writer is stopped partway through saving the configuration, it leaves its hidden temporary copy (".name.guardar.pid.n") beside the file, and nothing ever removes it. Over time these copies pile up in the folder. Saving should clean up such leftovers without disturbing a save that is still running.

Right now EscribirCadena builds a unique temporary name from '.', the file name, ".guardar.", the pid and an atomic counter. It opens that name with O_EXCL through the folder descriptor, writes it, and then puts it in place. If the process dies between openat and the rename, the temporary stays in the folder for good. I plan to pull the shared part of the name out into a prefix. Before creating a new temporary, I call CarpetaSegura::QuitarArchivosAbandonados on the folder descriptor with that prefix. It removes regular files that start with the prefix and are older than kBloqueoAjenoMs.

Using the same age as the lock timeout means a writer still holding its turn cannot have a temporary that old, so live saves are left alone. The listing that Turno::enCola did becomes a general CarpetaSegura::Nombres, so the cleanup helper and Turno share it. Tests should cover three things: an old leftover is removed, a fresh one is kept, and names that only look similar or are not regular files are left untouched.